The home screen's start-up never checks whether a newer Lumivane build is available. On direct-distribution installs the user is never offered an update. The only route is to notice a new release by chance and find it by hand. The app should ask the host for its distribution info as the last step of start-up. When an update is offered, the user should be able to reach its link. If nothing on the device can open the link, for example a TV with no browser, a dialog titled "Обновить Lumivane" should show the link as text and a QR code.

Today, starting the home state sends a fixed sequence of host calls. It calls configureProtection only when the kill-switch setting could be read, then isDirectDistribution, status and isTv. The start tests pin this exact order, and one asserts that isTv is the final call. Nothing asks the host whether an update is available, so the update offer never reaches the user.

I want the update check to run once everything else in start-up is settled. That means protection is configured, the distribution kind is known, status is read and the TV flag is known. The TV flag matters most, because it probably decides how the link can be shown. For that reason I place a distributionInfo query after isTv rather than earlier. I also keep it out of the settings restore path. A refused store read already costs only the affected value, and the update check should not depend on any saved setting. An alternative would be to check for updates lazily from some later user action. That would hide the offer on exactly the devices, such as TVs, where users rarely go looking for it.

To present the offer, the presenter interface gains showUpdateLink(url), which completes when the dialog closes. The QML presenter backs it with an UpdateLinkDialog object exposed as a property, and the fake presenter records the URLs it was asked to show in updateLinksShown. The dialog is meant for the case where the link cannot be opened directly, so the decision to try the browser first belongs in the home state. Exactly how the home state acts on the answer to distributionInfo, and what it does when that call fails, still needs a careful look. A failing update query must not turn into a start-up error the way a protection failure does.

Several edge cases need handling. When configureProtection fails, start-up already reports the error and carries on, and the update check should still run afterwards. When the kill-switch value is unreadable, configureProtection is skipped, but distributionInfo should still come last. When the saved values are unreadable, the list of host queries is the same except for the new trailing call.

The existing start tests need their expected call lists extended with distributionInfo at the end. This covers the empty store, the unreadable saved values, the store refusing a read, the exact setting values and the failed protection cases. The test that checked the last call should now expect distributionInfo, with a comment saying that the update check starts once start-up is done. That pins the ordering. Separate tests should cover the offer itself: the link reaches the browser when possible, and updateLinksShown receives it otherwise.